The options dialog does not follow the application's language or skin. Its buttons and folder texts, and its colours, only change when a caller pushes them in by hand. When the user switches language or skin while the dialog is open, or opens it after a switch, it can show stale texts or the wrong colours. The dialog should pick up the current language and skin when it is built and keep following them whenever they change, as the sources dialog and shortcuts window now do.

Today TPelnatroOptions is built from a CSettings alone. Its texts come only through SetTexts with an OptionsTexts, and its colours only through SetLook, so every caller has to remember to push both, and push them again after each change. The sources dialog, the sources menu item and the shortcuts window are moving to a shared UiLook object. Each holds a pointer to it, connects to its Changed signal and refreshes itself in a FollowLook slot. The options dialog should work the same way.

I am adding a second constructor that takes a const UiLook& along with the settings. It delegates to the existing settings constructor, stores the pointer in look_, connects Changed to a private FollowLook slot and calls it once so the dialog starts out right. FollowLook fills an OptionsTexts from look_->LoadedText for the OK, Cancel, out-folder and browse-hint keys. It then calls SetLook with black for the Black skin and otherwise the blue text colour from kBlueTextBgr. Unlike the sources dialog, it does not skip the work by comparing LanguageCount, because a skin change alone must still repaint the dialog. I keep the plain constructor, where look_ stays null and the slot is never connected. To declare the slot I move the protected and private sections above the widget members, which makes those raw widget pointers private. Any outside code that touched them directly probably needs a look.

A test should build the dialog with a UiLook, switch the skin and then the language, and check the button texts and the colours after each switch. It should also check that the settings-only constructor still works without a look.